The test of the effects type list and the page-one rows copies parts of the row table: exact captions, including one with a trailing space, control kinds, last item texts and shown ranges for five sample offsets. Any harmless edit to a caption or item list breaks it, even though nothing a user sees has gone wrong. It also checks the type row's tab and the EFX source row's offset, which are layout facts rather than behaviour. The test should instead check properties that must always hold for every page-one row, and keep the few behaviours that matter.

Today `TheTypeListAndPageOneRows` first checks that the type row at offset 12 lists the same 40 items as `EffectTypes()`, that it sits on tab 1, and that there are 20 page rows. Then it walks a hand-written table of five cases (25, 29, 30, 42, 43), comparing caption, control, tab, item count, the shown value at `Min` and at `Max`, and the last item. After that a second loop checks only that every offset from 25 to 43 has a row. At the end it checks that the `EfxSourceRow` has offset 12 and 16 items, with "9" followed by "11" because part 10 plays rhythm.

The problem is that the five-case table is a second copy of the row data. A test that compares the table with itself catches typos in the copy, not faults in the program. "Reverb HF Damp " with its trailing space shows how literal it is. Only five of the nineteen offsets are covered, so the check is also thin. The useful facts in it are general ones. Every row between 25 and 43 exists and is on tab 0. For a list or picture row, the item count matches the range: one item per code, so `Items.size()` equals `Max + 1`. That holds only if the lists start at code 0. The old cases had `ShownMin` 0 for all the lists and pictures, so that fits, but a future list with a non-zero `Min` would fail here and need a look. Sliders with no items are skipped. The one slider behaviour worth keeping is that control depths are shown centred on zero. I pin that directly: `ParamShown` of offset 30 at 0 gives -63, and of offset 32 at 126 gives 63. Offset 32 is probably another control depth row.

So I fold the existence loop and the property checks into one loop over 25 to 43, streaming the offset into failures in place of `SCOPED_TRACE`. I drop the tab check on the type row and the offset check on the source row, because they describe placement rather than behaviour. I keep the part 10 rhythm check, moving its comment up next to the heading for the source list. The type list comparison with `EffectTypes()` and the count of 20 page rows stay as they are.

The same pruning applies to other tests: the Tab-order walk on the common page, the library-open and page-placement tests in the patch window, and the keyboard Undo/Redo test. Those files' header comments need to say what they still cover. No production code changes. The suite should still pass, with fewer places that break when row data is edited.